The test fixture's generated "seconds" video marks each second with a brighter corner square, but after a few seconds that brightness climbs past what a luma sample can hold. Longer fixture videos then cannot tell their later seconds apart. Every second should carry a valid, readable marker at any length.

Right now makeSecondsVideo builds its picture with geq, setting the 16×16 corner to 16+50*floor(T+0.001). That gives 16, 66, 116, 166 and 216 for seconds 0 to 4, but second 5 asks for 266, which is outside 8-bit luma. It probably gets clipped, so every second from 5 on looks the same. The stem work now encodes a range's picture once per task and has every stem copy it. Tests for that probably want longer sources with ranges that start well into the file, and they need to read which second a frame came from.

I'll wrap the step in mod(...,5), with the comma escaped like the rest of the filter string. The marker then cycles through the same five in-range values. A marker value then names a second only within a five-second window, so a test should check timing against nearby seconds, not absolute ones. Tests should pin down that a stem's first frame shows the range start's marker, and that it shows that marker in every stem.